On printed receipts, the main amount line runs the number straight into the currency word, so it reads "1,500,000Rial". Smaller amount lines such as the available balance already read "0 Rial". Every amount line should put a blank before the currency word so the receipt reads cleanly.

Today printAmountLine builds the value as the localized amount, then adds the Rial word. It puts a blank in front only when the font is not amountFont. The large amount line therefore prints "2,750Rial", while other fonts print "0 Rial". The font check was probably meant to save width on the big line. The result is that the number and the word touch. I'll drop that condition and always join amount and currency with a single " ". That lets the value become a const string built in one expression, which removes the mutable append. I'll also leave a short comment so the blank isn't "optimized" away again.

The Persian path uses the same function, so its amount now gets the blank too. Expectations in the tests move from "1,500,000Rial" to "1,500,000 Rial", including the Persian purchase receipt with message(5), and the discount and blank-discount cases. The large font still goes through sdkPrintStrJustified. A wide amount that already overflows the line width may now feed on. The tests should pin down that both the large-font and body-font amount lines carry exactly one blank.